The sources are not formatted to one consistent style. Line wrapping differs from file to file, and so do the indentation of switch cases and the alignment of chained conditionals and trailing comments. We want the whole tree brought to one uniform layout so formatting noise stops showing up in reviews and the formatter check passes.

In this file, two spots don't match the layout the rest of the tree is moving to. The snprintf call in Tally::line breaks its argument list earlier than it needs to, leaving room on the first continuation line. The nested ternary that picks the compression for the --compression option doesn't line up its "?" tokens: the "sqrt" branch sits one column off from the "log" branch below it. These are layout-only fixes. The format string, the order of the arguments, and the value-to-enum mapping (sqrt to SquareRoot, log to Log, anything else to None) all stay exactly as they are.

The related files show the pattern: a wider column limit, case labels not indented inside their switch, and aligned chained ternaries. So I'll reformat this file with the project's formatter configuration instead of hand-editing it, so it can't drift back out of style. No tests should change behaviour. The checks that matter are that the build and existing tests still pass and that a formatter dry run reports nothing.